The triple-day search blocks the user-interface thread. Between steps it sleeps and then pumps events by hand, so the window, its keys and a screen reader barely respond while it runs. A screen reader is also told of every readout change, falls behind, and drops the day the search ends on. The search should be paced by the event loop instead, and only its final day should be announced. The Qt tests should match the new platform surface.

Today the search pauses with Forms::Sleep and Forms::ClockSeconds, then calls PumpEvents. I plan to have a timer on the UI thread pace it, with each step running as a tick, and to take Sleep, ClockSeconds and PumpEvents out of the Forms interface altogether. This test file still exercises Sleep and the clock in FoldersEndInASeparatorAndSleepWaits, which would no longer compile. That test becomes FoldersEndInASeparator and keeps only the folder checks. I could have kept Sleep just for the test, but nothing else would use it, and it is the very blocking wait I want gone.

The Timer contract now promises that a tick never comes before its interval has passed. Qt's default coarse timer can fire up to a twentieth of the interval early, so QtTimer probably has to use Qt::PreciseTimer. The timer test should pin this down with a check on timerType() after SetInterval(1000). One-shot behaviour and HoldSpokenChanges on Qt controls probably need their own tests too, and the recording forms need the matching changes.